The simulator's soak test still gets station positions and the station count from the plug-in's own station table. That means the test checks the plug-in against its own data rather than against where the simulated game puts its stations. If the two ever disagree, the test cannot notice, and any drift stays hidden. The soak test should place the player, pick random stations and build train tracks from the simulator's own world data, the same way the other simulator code now does.

Right now this soak test includes the plug-in's station header. Its helper `Near` reads `StationTable[station].Position`, a `PaddedVector3`, and adds an east offset. `Visit` picks a random station bounded by `StationCount`. `AnyTrack` finds the station nearest the spawn, then routes through every station in order from there, wrapping with `% StationCount`. The other simulator sources are moving to the simulator's world data: `SimStationPosition`, `SimStationCount` and `SimStations`. This test needs to follow so the simulator never depends on the plug-in's table to know where things are. A test built on that table can only confirm the plug-in agrees with itself.

The swap is mechanical. The include changes to the world data header. `Near` takes a `Vec3` by value from `SimStationPosition`, since the conversion from the padded type is no longer needed. Every bound and modulus uses `SimStationCount`. I keep `Near`'s shape, with a 4.0 default east offset and 0 for track points, so the soak behaviour is otherwise the same. One thing to check is whether `SimStationCount` has the same type and value as the old count. A mismatch would silently change how many stations get visited, and the `Pick` cast and the modulus assume a nonzero `size_t`. The soak should still run cleanly end to end, with every visit landing near a real simulator station and every track looping through all of them.